When the survey reads and parses activity files ahead, it files each one under its path relative to the roots. But an activity's parse takes its route from the folder the tree gives it. So two tree items whose relative paths agree, but whose folders differ, can end up sharing one parse that belongs to only one of them. Each activity the tree lists should get its own read-ahead parse, one that matches its own folder. Otherwise the survey reports activities against the wrong route.

In ReadFoldersAhead, each activity item gets a key from EntryInside(QString(), item.Folder + '\\' + item.FileName). That key goes into activityPlaces_, and the first item with a given key is the only one added to the activities list and activityItems. Later, SurveyRun::Activity rebuilds the same key to find its AheadFile and ActivityAhead. The parse, though, depends on the item's folder, since the route is ParentPath(item.Folder). Any two items whose folders differ but whose EntryInside results agree collapse into one entry. The second item then takes the first one's parse. That is probably the case for the same activity path under each root.

I'll key on the item as the tree names it: its Folder and FileName, joined by '|'. No folder or file name contains that character, so two distinct items can't produce the same key. A small helper, ActivityPlace, builds this key in both places, so the insert and the lookup can't drift apart. The lookup also stops calling EntryInside. Normalising the relative path further would be the wrong direction, because it is exactly what merges items that need separate parses. The relative path is still computed and still gates entry with its isEmpty check, and it is still what goes into the activities list for reading. So the same relative file may now be read twice, once per folder. That is the price of correctness.

The comment on activitiesAhead_ needs updating to say how entries are keyed now. A test should cover two activity items with the same relative path under different folders, and check that each gets a parse matching its own route and that Activity finds each one's ahead entry. It should also check that a repeated identical item is still read only once.